A sound formation script gets stopped until its file is edited again. Its first runs after an edit can exceed 8 ms in some players, because of cold caches, a busy machine or page faults. Today a script is stopped once two runs in a row hit the time bound, and that is too easily reached by chance. A script should be stopped only when it is really slow, not by a short bad spell.

Today the script cache remembers only whether the last run was stopped by its time bound, through the `time_stopped` flag. A second stop in a row marks the script failed until its file changes. Two cold runs right after an edit are enough to trigger that. The stopped run's `spent` time also goes into `mean_time`, but that time reflects the bound rather than the script, so it pushes the mean up unfairly. I am replacing the flag with a count of stops in a row, compared against a threshold of four. That count is reset by a run that is not stopped and by a new file stamp. A stopped run is also kept out of the mean. I prefer this to raising `slow_microseconds` or the per-run bound, because those would let a script that is truly slow stay alive longer.

In this header, the comment on `slow_microseconds` needs to say four runs in a row, and to record the observation that first runs after an edit can exceed 8 ms. The comment in the formation header needs the same change. The tests should pin down that time-bound runaways compile four times before they stay stopped. They should also check that scripts raising their own errors are tried again at every query, over five queries. A script stopped for some balls only has to keep running.